The note store currently starts loading only after the screen's first frame is painted, with a timer in the app start as a fallback. The notes therefore show up later than they need to. Since the load runs on the storage thread, it should start while the screen is built, and the first frame must still not wait for the collection.

Right now Main3ColumnScreen's paintEvent fills the background and, on the first paint, sets m_askedForNotes and posts a zero-delay singleShot that calls m_stores.notes(). Because a window that is never exposed would never paint, TesselNotesApp::start also arms a fallback singleShot after noteStoreLatestStart. All of this exists so that parsing the collection does not compete with drawing the first frame. The note store's load already runs on the storage thread, though, so the deferral only adds latency and a second trigger path. I'll call m_stores.notes() in the constructor, before the title bar asks for the locale. That also settles the order in which the stores are created. With that in place, the paint hook, m_askedForNotes, the fallback timer and noteStoreLatestStart can all go.

The existing test that asserted hasNotes() is false before start() needs to flip: the store should exist as soon as the app is constructed, and it should still reach isLoaded() afterwards. The firstFrameUsesDefaults test still checks that the first frame does not wait. To back up the claim that it isn't blocked, the shell benchmark should compare the first frame with 10,000 notes against an empty data root and report a ratio near 1.